Reading a bundle's metadata opens Contents/Info.plist with no checks on what the path is. If it is a pipe, a link to an endless device such as /dev/zero, a folder, or a huge file, the installer can block or run out of memory. Only a regular file of sane size should be read, and anything else should fail promptly with an error.

Today `metadata` passes `bundle / "Contents" / "Info.plist"` to `platform::readFile` and hands the result to `parsePropertyList`. `readFile` reads whatever the path names. A FIFO makes it block, and a symlink to /dev/zero never ends. The bundle comes from outside, so I can't trust its layout. The platform layer has a read that refuses non-regular files and enforces a byte cap, `readRegularFile` in the file_operations header. I'm switching the include to that header and calling it with a local limit of 16 << 20. A real Info.plist is a few kilobytes, so that leaves plenty of room. The limit stays local rather than shared, matching how the bundle-identifier lookup declares its own.

The refusal surfaces as a `std::system_error` from the read, so I'm not translating it into "invalidPackage". The dictionary check after parsing stays as it is. The test goes in MetadataErrors. It should replace Info.plist in turn with a fifo, a symlink to /dev/zero, a directory, and a file one byte over 16 MiB. Each case must throw `std::system_error` without hanging.